When a burst of line noise arrives between ventilator frames and parts of it begin the way a frame does (a "$", a ventilator record type and a sequence digit), the noise is decoded as result records. The application can then report a breath rate, an oxygen level or a stop signal that the instrument never sent. Noise should yield no record, on both the 16-bit and the 32-bit firmware. The frames around the noise should survive, a single stray or lost byte should still cost only the frames next to it, and the last frame of a stream must still arrive.

In streaming mode with a frame start set, the frame buffer takes any frameSize bytes that the frame-start check accepts. When the check fails, it drops a byte and tries again. The check can only look at the head of a frame. A burst of noise whose pieces begin with "$", a record type and a digit therefore passes, the random bytes behind that head become values, and the decoder hands out a record. A tighter header check cannot fix this, because the noise imitates exactly the part that the check looks at.

What noise rarely does is begin another plausible frame exactly one frame length further on, and it does so even more rarely twice in a row. So I make the buffer take a frame only when the next frame begins right where it ends. In step, one following frame is enough, so that a stray or lost byte still costs only the frames beside it. After bytes that began no frame, the buffer asks for two. The check stays independent of the frame layout. This has a cost: the last frame of a stream has nothing behind it. In step, the buffer therefore takes that trailing frame once the line has been quiet for kQuietMs. Out of step, it waits for the frames behind it. For that the buffer needs a clock, by default the event loop's, and frameCount and takeFrame have to report the due frame. The command-mode cutting stays as it was.

The streaming tests must adapt. The current StreamFaultTest polls for a fixed 20 ms past the end of the stream. It now has to poll for at least twice kQuietMs, so that the trailing frame is reliably delivered, which means including FrameBuffer.h. Its assertions are also too rigid for the new behaviour. The test requires the first kFaultyFrame decoded records to match exactly and the tail after kFaultyFrame + 2 to match. But the frame before the fault can now be lost too, because the frame behind it may not begin where it should. I replace those checks with one helper. It checks that every decoded record was sent, in the order sent, that at most two are missing, and that the missing ones fall within a given range: kFaultyFrame - 1 to kFaultyFrame + 1 for the fault cases. That same helper also covers what the undecoded counter for type-0 records used to catch, since a record nobody sent fails as "not sent, or out of order". With the count_if and find checks gone, <algorithm> is no longer needed.

The start-up sequence (IREM reply, StartRemote, firmware major, encoder layout, SetDataLinkMode, StartTest) and the paced write-and-poll loop move into a StreamingFixture. A small SentStream type builds the bytes and the expected records together, so the two cannot drift apart. StreamFault and PrintTo then sit after the fixture in their own anonymous namespace.

The new test streams a few M packets, one breath as A, B, C and D records, then a burst of frame-like noise, then a second breath and more M packets. It runs for firmware "2.10" and "3.01". The noise generator lives in a separate test header, LineNoise.h. The only records that may go missing are the one just before the burst and the one just after it, at indices framesBefore - 1 and framesBefore. The record before the burst may lose its confirmation, and the one after it may be swallowed while the buffer resynchronises.

Both tests must also see no message boxes shown. That pins down that noise never turns into a user-visible error or a spurious stop.